Nothing tests what an AsyncTask does when it is created on a thread that has no message loop. Reports sent to such a task should be dropped without a crash, the task should still become ready, and the failed loop check should be logged. A test should pin this down.

AsyncTask probably takes the current thread's loop into `message_loop_` when it is built, and delivers start and finish reports through it. On a thread with no loop that member is null. The code then probably fails a debug check on `message_loop_.get()` and drops the report instead of posting it. The existing tests use the `AsyncTaskTest` fixture, which probably provides a loop, so this path has no coverage.

I want a plain TEST, not TEST_F, so no fixture loop exists. I run the body on a fresh `std::thread` so that thread has no loop. I wrap it in `logging::ScopedLogCapture` and `logging::SetCheckState(true)` so the failed check is recorded in the capture rather than ending the test; I still need to confirm that is what `SetCheckState` does. I reset the state to false afterwards. The thread calls `NotifyStart` with an integer value and `NotifyFinish(nullptr)`, and checks that `IsReady()` is true. After the join, the test checks that the capture contains "Check failed: message_loop_.get(). ". That matches the "Check failed: <expr>. <message>" text the memory-pool death test now expects.